The zip reader trusts the central directory alone, so some archives read one way here and another way in other unzip tools. A member's local header may record a different method, CRC or size. A name may hold a NUL byte. A member may be encrypted, sometimes only in its local header. The archive may claim to span several disks. Such zips should be refused whole, each with a clear message. Members whose sizes are properly deferred to a data descriptor must still read, because real writers produce them.

As far as I can tell, the reader takes each member's method, CRC and sizes from the central record. It probably reads the local header only to find where the data starts. A streaming extractor does the opposite and believes the local header. So a pack can pass inspection here and then unpack to something else. A NUL in a name is the same kind of split: tools that cut the name at the NUL write a different file. Encrypted members and the disk fields in the end record, in each central record and in the ZIP64 locator need a look too, because each is another place where two readers can disagree.

I could ignore the local fields and keep trusting the directory. That still leaves the split in place. So I refuse the whole archive when the two headers disagree. A refusal leaves no entries behind, and the error names the member: "Damaged entry: m.bin". The same applies to method, CRC, compressed size and size. It also applies to the ZIP64 values in a local extra field, to a field too short to hold the sizes it stands in for, and to a 0xFFFFFFFF marker with no ZIP64 field at all.

Flag bit 3 is the hard part. With it set, the local header may leave CRC and sizes at zero, and a data descriptor follows the data. That descriptor may or may not start with its signature, and may hold 4-byte or 8-byte sizes. The 8-byte form can appear with or without a ZIP64 local field. Info-ZIP also fills in the uncompressed size it already knows. Stored members can carry a descriptor as well. All of these must read correctly. It must also be refused when the flag is set but the local header has a CRC of its own. The same goes for a descriptor that disagrees with the directory, and for no descriptor at all, where the next thing after the data is simply the next local header.

For names, the message shows the whole name with the NUL escaped as \x00. Cutting the name at the NUL would name a different file. Encryption is refused with "Encrypted: name" when bit 0 is set in either header; strong encryption (0x41) counts too. Any disk number other than zero gets "That zip is spread over several disks, which is not supported." That covers a nonzero disk in the end record, a nonzero directory disk, fewer records on this disk than in total, or a member that starts on another disk. A ZIP64 locator counting more than one disk gets the same message. A locator counting exactly one still reads.

The test builder needs optional local overrides for flags, method, CRC and both sizes. It also needs descriptor bytes written after the payload, a per-member disk number, and end-record disk fields. Two helpers build a data descriptor and a ZIP64 extra field. For the locator case I produce a real ZIP64 archive with ZipWriter under small limits. Then I patch the disk-count field, which sits just before the 22-byte end record.

The tests should pin down the exact error text, that entries stay empty on every refusal, and that a second member after the odd one still reads. For the descriptor cases they check that the data comes back byte for byte. The installer tests should show these refusals reaching inspect and install unchanged.